Every start of the program pays for Qt's local-socket libraries before its window appears. These libraries take about a fifth of the start-up time, and they are only needed so that later starts can hand their argument to the copy that is already running. I want the window to come up first and the socket to be set up afterwards. Hand-over must keep working as it does now. A start that happens while the running copy is still building its window should wait and hand over. It must not open a second window.

Today `claim` does everything in one step under a temp-folder `StartLock`, held for up to `kLockMs` (30000). It tries to connect a `QLocalSocket` to the name within `kConnectMs`. If nobody answers, it creates a `Channel` that removes any stale socket file and listens on a `QLocalServer` straight away. If somebody answers, it streams the argument with `QDataStream` and waits for the one-byte `kTaken` reply. It retries up to `kHandoverAttempts` times when the running copy closes without answering. The serving copy's `Channel` reads arguments with a transaction, drops oversize or corrupt messages, replies, and emits `argumentArrived`.

The cost comes from that design. The answer to "who serves" is whether a socket connects, and the serving copy must listen from the moment it claims. So the socket classes are linked into the program and loaded on every start, even for the first copy, which only needs them once its window is up. To defer them, the decision must not depend on the socket at all.

My plan is to make a `CopyLock` the thing that decides. It is held by the serving copy for as long as it serves, instead of only while a start is deciding. The socket work moves into a separately built module that implements a `LocalSocketLink` interface. That module is loaded with `QPluginLoader`, first beside the program and then in `VELQUIST_MODULE_FOLDER`, loaded once and kept. The claim becomes simple: take the lock and you serve. A new `serve()` then loads the module and listens; `runApplication` schedules it with a zero-time single shot once the window is up. I considered keeping the short-lived `StartLock` around listen, but that still forces the socket into the claim, which is exactly the cost being removed.

A later start that cannot take the lock loads the module and hands over, and each outcome needs its own handling. `Taken` and `Unanswered` return directly. `Dropped` is retried up to `kHandoverAttempts`. `NotConnected` means one of two things: the holder is still building its window, or it has just ended. In both cases I sleep `kRetryMs` (20) and try the lock again, until a deadline of `kHandoverAnswerMs` from the start of the claim, and then report `Unanswered`. If the lock is `Unavailable`, because the temp folder cannot hold it, nobody listening means nobody is running, so that start serves, without the guarantee for simultaneous starts. If the module cannot load, a warning is printed and the start runs `Unserved`. If `serve()` fails to listen, it resets the channel, which releases the lock so later starts run on their own. `stopServing` likewise releases the lock along with the socket.

Other changes follow from this. The header needs `serve()` with a comment on why it is deferred. The Windows named-pipe variant needs an empty `serve()`, because the pipe already serves from the claim. The build has to produce the module and define `VELQUIST_MODULE_FOLDER` and `VELQUIST_LOCAL_SOCKET_MODULE`. The existing tests that place copies of the executable also need to copy the module beside them, and the in-process serving test must call `serve()`.

A new test should pin down the waiting. A test process claims `Serving` but does not call `serve()` yet. A real later copy started with a picture must not report ready within about 1.5 s. After `serve()`, it must hand over and the picture must arrive exactly once. This probably requires `kHandoverAnswerMs` to be comfortably longer than that pause, which I still need to check. The existing test with three simultaneous starts should keep showing exactly one window.